The payment form screens can't be built together in one combined translation unit. Several of their source files each declare the same file-local names, starting with a `Screen` alias that each file points at a different view controller, so merged builds fail with redefinition errors. The special bill payment screen should build cleanly alongside the other screens, with its form rows exactly as they are today.

In this file the anonymous namespace opens with `using Screen = BKSpecialBillPaymentViewController;`, and the field table refers to the sections and tags through it: `kIdentifierSection`, `kServiceIDTag`, `kPaymentIDTag`, `kCardSection` and `kCardNumberTag`. Other screens do the same thing, for bill payment, card passwords, top-up charge and ATM tickets, each pointing the alias at its own controller. Anonymous namespaces keep those names private only per translation unit. If the sources are concatenated into one unit, probably for a unity-style build, the alias is declared several times with different targets and compilation stops. Renaming the alias per file would work, but I'd rather not invent yet another name. Spelling out the controller name at each use is a bit longer and leaves nothing shared to clash.

The three row entries keep the same values and order: the service ID and settlement ID rows in the identifier section with no separator, and the card row in the card section grouped with '-'. In this file `kFieldCellIdentifier` keeps its name, because the bill payment screen renames its copy (`kBillPaymentFieldCellIdentifier`), but `kFieldRows` also stays the name of the card password and ATM ticket tables. I still need to check that no other merged file defines the same names. A test should confirm that the screen's rows resolve to the same section, row and tag values as before, and that a combined build of all these screens compiles.